How a paper kind goes to the printer is decided in several places, each comparing the kind's name with its own copy of a literal. The B5 strip sheets need their own dialog, and the special strip places its name half at 0.4 of the height. A size table entry whose name carries trailing ASCII blanks is then easily misrouted. Each catalogue kind should carry its print route, looked up the same way the catalogue already matches names, so the preview, page model and printer all agree.

Today NamePreview::currentSizeIsSpecialStrip compares the style's KindName exactly against its own "短冊（特殊）　" constant. The page model hands the raw kind name to pageColumnLengths. The printer code probably decides the B5 sheet dialog from names as well. FindPaperKind already copes with trailing ASCII blanks, and a size table may store names that way. So an exact comparison can disagree with the catalogue. I want the route to be a property of the catalogue row. Halves is the default, the three 短冊Ｂ５ rows are StripSheet, and 短冊（特殊）　 is SpecialStrip. PrintRouteOf finds the row with FindPaperKind over rows 0 to PaperKindLastIndex and gives Halves when there is no match (index past the last row). Callers then stop carrying name literals, and pageColumnLengths takes the route.

The test should pin down several things. All three B5 sheets give StripSheet, including one with trailing ASCII blanks. The special strip gives SpecialStrip only with its full-width blank. One U+3000 short is no such kind and gives Halves. Other kinds and the empty string give Halves. A count over the whole catalogue should show exactly four rows that are not Halves, so that a stray route on another row is caught.